The check command's JSON report is built by hand-gluing strings, while other JSON output in the program (the unpacked folder's list file, and numbers quoted in error messages) comes from the JSON library's own dump. As a result, escaping and number formatting can differ between outputs, and every new JSON-producing command repeats the same fiddly concatenation. I want every place that writes JSON to go through one shared way of writing it, so escaping and layout behave the same everywhere. The check report's visible format should stay as it is today, so scripts that read it keep working.

Right now checkJson builds its text with string concatenation. It calls jsonString from the info_report header for the file name, picture names and finding texts, and it writes separators and line breaks as literals: a newline plus one space before each top-level key after the first, a newline plus two spaces before each picture entry, and a comma and space between problems. The boolean, the null file and the numbers are also spliced in by hand. Elsewhere, writeFolder uses document.dump(2), and describe and takeSettings use value.dump(). So there are two separate escaping paths and no shared control over layout.

I am replacing that with one writer that handles opening and closing brackets, keys, commas and escaping, and that offers explicit line breaks at a chosen depth. The spaced layout with breaks at depth 1 for top-level keys and depth 2 for picture entries should reproduce the current check report. The indented layout with short escapes is probably meant to match what dump(2) produced for the list file. This way the header include for info_report is no longer needed here. I am not putting a small string helper into each command, because the point is to stop hand-placing commas: the current loops track the first element with index checks, and that is where mistakes creep in.

A test should compare the output byte for byte in several cases: a report with no file (the value must be null), one with no findings (the findings array stays empty and closes as before), one with several pictures, and one with several problems per picture. Names or texts containing quotes, backslashes, control characters and non-ASCII text also need covering. The trailing newline must stay. The folder list file and the number wording in error messages also need checking, to confirm they did not change.